The desktop-entry tests are split into two small cases. One checks which icon belongs to the entry that runs a program. The other checks that the first matching file in the folders gives that icon. Both test the same behaviour: the icon of the first entry that runs the program. Merge them into one case, as is being done across the other test files, so the suite reads as one claim per behaviour.

Today one test, IconOfTheEntryThatRunsTheProgram, checks DesktopEntry::iconFor on entry text. It covers the Exec line with an env prefix and quoted path, spaces around the Icon key, action sections that are ignored, and entries with no icon or a bare env. A second test, FindsTheFirstMatchingFile, writes files into a TempDir and checks that the first matching file in the folders supplies the icon. These are one rule seen from two sides, and other test files are folding their small cases together the same way. So I fold the folder check into the first test and rename it IconOfTheFirstEntryThatRunsTheProgram.

The TempDir and the ofstream writes move as they are, after the last iconFor check. A comment notes that the first matching file in the folders gives the icon, whatever its name. That covers notes.txt sitting next to chat.desktop. No assertion changes and no production code changes. I only have to check that no name declared in the old second test clashes with one in the first. The merged test should still cover both the text parsing and the choice of the first matching file.